The host-name rules are turned into text in two separate places: once for the support log the DLL exports write, and once for the Windows Installer custom action that logs what it scheduled. The two copies carry the same four spellings ("none", "whole", "ipv6", "whole,ipv6") but can drift apart. They already differ in how they treat bits outside the known rules. One spelling should serve both logs, so the support log and the installer property and log always describe the same rules the same way.

Right now the hosts-name code has a file-local RulesText that masks its argument with kAllHostNameRules. It maps kWholeNames, kIpv6Loopback and their combination to "whole", "ipv6" and "whole,ipv6", and everything else to "none". Every exported entry point, InsertHostName, RemoveHostName, RemoveOldHostName and CheckValidHostname, calls it to fill the "rules" setting on its ExportCall. So do the under-lock variants InsertHostNameUnderLock and RemoveHostNameUnderLock. The custom action code has its own RulesName, which NetprepHostsSchedule uses in its "scheduled (rules: ...)" log line. It has the same four strings, but it switches on the raw value without masking.

That unmasked switch is the only real difference. With an unknown bit set alongside kWholeNames, RulesName would say "none" while RulesText would say "whole". The values reaching NetprepHostsSchedule probably come from ParseHostRules and hold only known bits, so today the two likely agree in practice. Still, nothing keeps them in step. The comment on RulesText already says the spelling is meant to match the Windows Installer property, which argues for a single definition that both sides share.

The header that declares kWholeNames, kIpv6Loopback and kAllHostNameRules is the natural home, since both files already depend on those constants. I'll declare HostNameRulesText there, with a comment listing the four spellings, and define it in the shared implementation file next to LineBeginsWith. I'll keep the masking behaviour from RulesText. It is the more forgiving of the two, and it matches how the rest of the code reads the rules as a bit set. I considered exposing RulesName from the custom action side instead. But the DLL should not depend on installer code, and the masking version is the one I want to keep.

Then I delete both local copies and point every caller at the shared function: the four exports, the two under-lock functions, and the NetprepHostsSchedule log line. The CurrentHostNameRules and HasNoHash code around it stays as it is. I still need to check that the custom action target links against the file that holds the new definition. I also need to check that no other caller of RulesName or RulesText remains in the project, including tests.

A test should pin all four spellings: 0 gives "none", kWholeNames gives "whole", kIpv6Loopback gives "ipv6", and both together give "whole,ipv6". It should also cover the masking, so that a value with an extra bit outside kAllHostNameRules still spells its known rules, for example kWholeNames plus 0x4 giving "whole". That pins the one case where the installer log's output changes.